When a sync service leaves a second copy of my diary, for example "d (conflicted copy 2026-12-14).mdb", there is no way to fold it back into the main diary from the command line. Today the only windowless runs are export and import. I want to run `velkdiary --merge OTHER DIARY` and have the other copy merged into the diary entry by entry, with no window. The other copy should only be read. `--password-file` should work with it. A wrong `--merge` line should be rejected with a clear message, and `--help` should list the new form.

The command-line parser in this file knows three kinds of run. A plain run takes at most one FILE. `--export` and `--import` both go through `readTransfer`, which receives the parser options bundled in `TransferOptions`. After these, a loop rejects the transfer-only options `--from`, `--to`, `--password-file` and `--on-clash` when neither export nor import is set, with the message "--X goes with --export or --import." The help text starts with a hand-written usage block of three lines. Nothing lets a user bring a second copy of a diary back into the first. The header's `CommandLine::Action` needs a `Merge` value, and `source` can carry the other copy.

I plan a separate `readMerge` instead of widening `readTransfer`. Merge takes no FORMAT, no dates and no clash rule. Its two positional paths mean OTHER and DIARY, whereas for import they mean SOURCE and DIARY but with a format attached. Putting merge into `readTransfer` would tangle its checks. I add `merge` to `TransferOptions` and build one instance of it, rather than the brace list that is written out at the `readTransfer` call today, and pass that instance to both functions. `readMerge` is checked before the export/import branch. That way `--merge` given together with `--import` or `--export` gets its own message, "--merge cannot be given with --export or --import.", instead of being read as an import.

Inside `readMerge`, `--from`, `--to` and `--on-clash` each fail with "--NAME does not go with --merge.", using the option's first name. Exactly two non-empty positional arguments are required, otherwise the message is "--merge needs OTHER and DIARY." Both paths are made absolute against `currentFolder` and cleaned, the same treatment the other path handling in this file gives. If `--password-file` is set, its value is resolved the same way. I leave unclear for now whether one password file should unlock both copies. Probably the command side tries the password that opened one copy on the other as well, and the reworked `OpenDatabaseForCommand` seems to allow that, but this still needs a look in the merge command itself.

The fallback loop has to change its wording. `--password-file` alone should now say it "goes with --export, --import or --merge". `--from`, `--to` and `--on-clash` keep "--export or --import", because merge rejects them. I choose the suffix by name inside the loop rather than splitting the list. The help usage gains a fourth line, "velkdiary --merge OTHER DIARY", and the option description spells out that form as well.

Other places need changes too. The entry point decides early whether a failed line counts as a transfer by looking for `--export` or `--import` in the raw arguments. It must also look for `--merge`, so a bad merge line is answered without a display. The entry point must also route `Action::Merge` to a new merge command under the offscreen `QGuiApplication`. The header comment and the enum comments should mention merge.

The tests should pin down these failures:
- `--merge other.mdb` gives "--merge needs OTHER and DIARY."
- `--merge --import files a b` gives "--merge cannot be given with --export or --import."
- `--merge --from 2024-01-01 a.mdb b.mdb` gives "--from does not go with --merge."
- The new "--password-file goes with --export, --import or --merge." text.

A successful parse should also be checked. It should use a path with spaces and parentheses, typical of a conflicted copy, plus `--password-file` after the positionals. The test should then check that the action is Merge and that source, diary and passwordFile come out absolute under the given folder.